Importing Java source can carry raw line breaks into captions and database settings. This happens when a string literal runs past its line's end, or when a line break falls inside the arguments. The project file is written line by line, so a value with a line break does not read back correctly. Imported values should never hold CR or LF.

Today withoutQuotes only strips double quotes from the argument text. Whatever CR or LF sits inside an argument passes straight through into the caption or SQL setting. The project text is built as CRLF-separated lines, and each record ends in CRLF, so an embedded break splits a value across lines and corrupts the read-back. In Java a string literal cannot hold a raw break, and a break between arguments is just whitespace. So the faithful reading is to turn each CR and LF into a blank. I do this inside withoutQuotes, because every value read from the arguments goes through it. A "\r\n" therefore becomes two blanks, not one, which is acceptable.

I put the replacement into a shared helper in Collection. The writers need the same guard: the record builder's build, the author line, and the SQL settings lines. With that, values from other sources also stay on one line. The test imports a caption "zwei\r\nZeilen" and a database name "schule\r\nx". It pins the results "zwei  Zeilen" and "schule  x", no report, and the next component's caption still "b".